Setting a filter on a table currently rewrites a verdict for every record in the table. A master/detail link or an entry window sets the filter again at every move, so on a large table each move costs a full pass. Setting a filter should cost nothing per record, and the verdicts of one filter must never be taken for those of the next.

Today activateFilter assigns FilterUnknown to one byte per record in m_filterBits. After that, filterBit judges a record lazily only when its byte still says unknown. Records appended by others are already handled lazily, because filterBit and updateFilterBit resize the vector with unknown. Only the eager reset is costly, and it scales with the table because the vector has one byte per record. I could keep the vector and shrink it, but any scheme that marks all records unknown is still a pass. So I tag each verdict with the generation of the filter that made it: the byte holds the generation times two plus the pass bit. A new filter only bumps m_filterGeneration. A byte from an older generation, or zero from a resize, makes filterBit re-judge the record.

A byte caps the generation at 127, so once the counter reaches MaxFilterGeneration I clear the vector to zero and start again at 1. Generation 0 never matches, so zero still means "not judged". The test should set alternating filters hundreds of times, well past the wrap, and check the visible names on every round.